The document's attribute builder has to handle elements of every origin. Elements this document parsed should keep their attributes in its arena. Elements made on the stack, or added later with CreateNewChildElement, should get ordinary heap attributes. Those attributes must survive when a reload releases the arena.

Today AddElementAttribute picks the arena path by asking detail::InArena(element). That check does not consult this document's arena blocks; what it inspects still needs a look. It probably cannot tell a node in this document's blocks from any other node. The risk is an arena attribute attached to a stack or heap element, which would then dangle once ReleaseArena frees the blocks on the next load. The document already records every block it allocates, so the reliable answer is a range check against those blocks. That needs each block's end as well as its start. I therefore change m_arenaBlocks to begin/end pairs, fill it in ArenaAllocate with block + blockSize, and make ReleaseArena free block.first.

The new InArenaBlocks treats the begin as inclusive and the end as exclusive. It walks the blocks newest first, because the reader attributes the element it just built. Pointers from separate allocations do not have a meaningful built-in < ordering, so I compare with std::less, which gives a total order; that needs <functional>. A test should set attributes on a stack element, on a CreateNewChildElement child and on a parsed element, read each one back, then reload and check that the stack element still has its attribute.